A shot is recognised as thrown or as a bomb only by checking whether its animation frame width equals 8. The movement code and the drawing code each make this check separately. The shot should record what kind it is when it is created, so every part of the game reads the same answer and a change to sprite sizes cannot quietly mix the two up.

Right now shot_is_thrown compares shot->anim.frame_w with 8.0f, and shot_fly uses it to choose 4 frames for a thrown shot and 3 for a bomb. shots_draw repeats the same frame_w == 8.0f test to choose bmp_bullet or bmp_bomb. Both places depend on the animation's width, which is drawing data. The 8 also lives separately as THROW_SIZE in the player code. If any of these values drifts, thrown shots get the wrong frame count or the wrong bitmap.

My plan is to decide the kind once, in shot_init, from the size passed in. Size SHOT_THROWN_SIZE makes a thrown shot, and any other size makes a bomb. I will store that in a kind field and delete the helper. The player code will throw with the shared constant instead of its own, and shots_draw will read kind. I am deciding from the side rather than trusting the caller so that existing callers still work. A test should check that a size of 8 gives the thrown kind with a 4-frame cycle, and that 12 gives a bomb with a 3-frame cycle.